The simulated audio interface can't mimic a misbehaving driver. Every set path goes through validation, so tests can't feed the panel NaN, infinite or unlisted sample rates, or -inf and NaN volumes. We need a way to inject such values and deliver the usual notifications, so the panel's handling of bad driver data can be tested.

Today the simulator's header offers setNominalSampleRate and setVolumeDb. Both return an OSStatus and go through AudioObjectSetPropertyData, which probably rejects values a real device would refuse. The header also has direct readers that bypass faults and the access log. Nothing stores an arbitrary value and then notifies listeners the way a write does. Loosening the existing setters would break tests that rely on them rejecting bad input, and would pollute the access log. So I'm adding separate void entry points. Each one locks the simulator state, stores the raw value on the found device, and queues the same property notifications. For volume that means both the decibel and scalar addresses on the output element.

The tests should pin down a few cases. For the rate, push NaN, 22050 and 0 onto the output side. Nothing should be written to either side, and the ticked rate should stay. For volume, push -inf. The faders should land at the bottom and linking should still step from there. Then push NaN, which should read as 0 dB without a hang.